Each host service entry point that a module calls through a C function pointer catches exceptions on its own, in a hand-written try/catch around its whole body, and quietly turns any failure into a null or 0 return. The same guard is copied across the file-request, panel, memory-block and progress services, it makes the bodies hard to read, and a swallowed failure leaves no trace of which service failed. Every installed service should get the same protection at the module boundary, consistently, without each body having to remember it, so the services can be written as plain code.

Today `request`, the function behind the file request service, wraps everything in a try block and returns 0 from a catch-all. Inside the try it locks the shared state, builds a `RecordedFileRequest`, takes the next scripted `FileRequestAnswer` (or a cancel), resolves a relative answer against the folder, checks with `fits` that the full path, base name and directory all fit in `bufLen`, copies them with `put`, and appends the record. `fileRequestFunc` hands out `&request` directly, and `installFileRequestService` registers that pointer under `SERVICE_FILE_REQUEST`.

The need for a guard is real: string building, `substr`, and `push_back` can throw, and nothing may unwind into the module, which is not C++. But the catch-all sits inside every service separately. In the panel services, the render memory blocks and the progress monitor the same pattern repeats, sometimes nested, and each catch is silent. I want one place that owns the boundary.

The shared header offers `guardedService`, a template taking a service name and the function, which yields a pointer with the same signature. I make `fileRequestFunc` return `guardedService<"FileRequestFunc", request>` and drop the try/catch from `request`, leaving its body otherwise unchanged. The name string probably lets the guard say which service failed instead of dropping the error silently; I should check what the guard actually does with it. The alternative the code itself suggests, keeping the local try and just adding logging in the catch, would still leave every service writing its own boundary and risking a missed one. Guarding at the point where the pointer is handed out means anything reaching the registry through `fileRequestFunc` is covered, and `installFileRequestService` needs no change since it already goes through that function.

The fallback must stay what it was: 0 for this int-returning function, meaning "not chosen". I need to confirm the guard returns a value-initialised result for int and nothing for void, so the panel `ctlGet`/`ctlSet` paths keep their behaviour. Unwinding out of `request` still releases the `std::lock_guard`, so a throw cannot leave the state mutex held. The early outcomes are unchanged: a missing `name`, `folder` or `fullName` still records the request without choosing, and an oversize path still records `rec.error` with the buffer size and returns 0. One ordering detail stays as it was: the buffers are written before the record is appended, so a throw from the final `push_back` would leave the module's buffers filled while the caller sees 0. That was true before as well.

Other services move the same way: the panel entry points, `findBlock` and `createBlock`, and the progress callbacks, where `note` loses its `noexcept` and its inner try since the guard now covers the whole callback. `createBlock` needs care because its inner catch released memory on a failed map insert; that cleanup has to survive without the try, probably by making the map entry before allocating.

A test should pin down that the pointer registered for `SERVICE_FILE_REQUEST` still behaves as before: scripted answers fill the three buffers and return 1, cancel and oversize answers return 0 and are recorded. If the project has a way to make a guarded service throw, a test should also show the call returns 0 rather than propagating, and that the failure is attributed to "FileRequestFunc".